Right now the clock window can only be worked with the mouse, and its layout stays at its designed size however large the window is made. On a big screen or across a room the clocks and buttons stay small. Each player should be able to end a move with a key of their own: the left player one key, the right player another, plus a pause key. These keys should go by where they sit on the keyboard, whatever layout is active. A held key must not count twice, and typing a name into a box must stay plain typing. Enlarging the window should zoom the whole layout, fonts and pictures included, kept centred.

The look tests already check that captions stay inside their controls, that the clocks fit their halves, the option buttons' colour, the menu separators and the focus order. The window is shown and the setup only waits for it to be exposed. That is enough for grabbing pixels. It is not enough for keys, because key events have to go to a focused widget in an active window. So setup has to activate the window and wait for qWaitForWindowActive before any key test can mean anything.

For zoom, I want the form's controls to sit inside a stage below the menu bar. The 747 by 383 layout is scaled by whichever factor fits and then centred. When the window is wider than the layout's shape, the height decides the zoom (800/383). When it is taller, the width decides (1600/747). The test covers both of those aspect cases, plus exact 1× and 2×. At 1× the geometry must be exact: Command1(0) at 8,288 513×89, Text1(5) and Label11 as designed. At other zooms I allow a pixel or two for rounding. Font point sizes scale with the layout: 36, 18 and 18 times the zoom. The lamp pixmap must become 40·zoom device-independent pixels, not stay 40 and get stretched. The left clock face must still end before x = 368·zoom in the client area, so it never crosses into the other half. Sizing the window as stage plus menuBar()->height() checks that the stage gets exactly the rest of the window.

The pause caption test currently scans grabbed pixels with a grey threshold and compares the widths of the two lines. That is fragile, and it gets worse once fonts scale. What matters is simpler: 一時 / 停止 is two characters wide, while 一時停 / 止 would be three. So I compare the ink width with 2.5 times the advance of 停. The separator check I keep in substance, but it now walks every action and only counts line rows for separators.

For keys, the layout must be read by physical position. The QKeyEvent scan code (evdev code plus 8) is what identifies the key. Position 44 is the left player's key and 53 is the right player's. On a French layout those give W and !, so W at 44 must not count and ! at 53 must. A Z typed from some other position, such as 24, must not count as the left player's key either. When the platform gives no scan code (0), I fall back to the Qt key: Z, slash and P. Auto-repeat events are dropped, so a held key counts once.

The test pins down the order of play with left starting. A slash before the start does nothing, and Z makes the counts 1/0. A repeated Z and the slash straight after it leave 1/0. After three seconds a Z makes 1/1, and the left clock then reads 10:07. I still need to check this sequence against how the form already decides turns. That way the key handler goes through the same move path as the buttons rather than duplicating it. P toggles the pause caption between 再開 and 一時停止.

The key handling must not steal input from editable widgets. If focus sits in a QLineEdit such as Text2, "z/zp" has to land in the text, and a further Z must neither move nor pause. Probably the cleanest way is an event filter that only acts when the focus widget is not a text input. The test also needs a small helper that sends a press with a chosen scan code and repeat flag to the focus widget.